The loopback test helper can bind an AF_UNIX socket only to a filesystem path. Tests also need Linux abstract socket names, written as "@name", so a fake server can listen where no file exists. The syslog capture's wait-for-text helper should also go.

Today `BindLoopback` copies the AF_UNIX name into `sun_path` with `strncpy` and always passes `sizeof *sun` as the address length. For a path that works, because the kernel stops at the NUL. An abstract name is different. It starts with a NUL byte, and every byte up to the given length counts as part of the name. Padding to the full struct size would therefore bind a name followed by trailing zeros. So I copy the bytes with `memcpy` and turn a leading '@' into a NUL. The length becomes `offsetof(sockaddr_un, sun_path)` plus the name's size, with one extra byte for the terminator only for a path. A test should bind "@something" and connect to exactly that name.

`SyslogCapture::WaitFor` waits until some message carries a given text. The engine test uses it on the last expected text. That can return early if an earlier row's text matches. I remove it and have the test wait with `testproc::WaitUntil` until `texts()` holds at least as many entries as expected. It then compares the whole list.